Several windows each carry their own small helpers for making a named check box or a named one-line entry with a length limit. The settings window for item texts has two such helpers and the offer card has a third, and they differ a little in what they do. Every window should make these controls through one shared place in the form kit, the same way, so names, length limits and tool tips behave alike everywhere and a fix is made once. Each window must look and work exactly as it does now.

In TfrmNastavText::BuildWindow the window builds its controls with two file-local helpers. Check takes a parent, an object name and a caption given as UTF-8 text, and returns a named QCheckBox. Entry makes a named QLineEdit and sets a maximum length only when the length passed is above zero. The read-only fields edtIdentif, edtList and edtSkupina pass 0, so they keep QLineEdit's own limit. The offer card has its own TextField, which always calls setMaxLength and can also set a tool tip. These three do nearly the same job in slightly different ways, and the shared form kit already holds Choice and the button helpers that this window uses next to them.

So I am moving the two shapes into the form kit. TextEntry takes a parent, a name, a maximum length that defaults to 0 and an optional hint. It sets the limit only when the length is positive and sets the tool tip only when the hint is not empty. That is the union of Entry and TextField. CheckOption takes a QString caption rather than a const char*. Then the local Check and Entry go away, and every call in BuildWindow switches over. Calls that passed 0 just drop the argument.

I keep the "only when positive" rule and not TextField's "always set". With a 0, TextField would set the limit to zero, and the read-only filter and identifier fields would stop showing their text. The offer card's calls all pass positive lengths, including 32767 for edtCisloDokl, so moving them to the shared helper gives the same result. Its optional hint maps straight onto the new one. I also do not make CheckOption take const char* and convert inside, as Check did. A QString parameter lets callers pass text they already hold as QString, and string literals still convert implicitly.

That implicit conversion is the edge case I need to watch. The captions here hold Czech diacritics, as in "Čárový kód", "Poznámku" and "Měrnou jednotku", and kAllItems, kOnlySheet and kOnlyGroup are probably plain char arrays. Check used QString::fromUtf8 explicitly. The implicit QString construction from const char* also reads UTF-8, so the captions should come out the same. However, if the project defines QT_NO_CAST_FROM_ASCII anywhere, those calls will not compile, and the build settings still need a look. Object names keep the same text, so any lookups by name still work.

Beyond this file, the form kit header gains a forward declaration of QCheckBox and the two declarations, and the kit source gains the QCheckBox include. The offer card drops TextField and calls TextEntry. This file already uses Choice from the kit, so it probably includes the header already. I should still confirm that, and confirm that no other code in the file used Check or Entry. Text stays local because it is only used here.

A test should build the settings window and check, by object name, that each check box has its exact caption with the diacritics intact. It should check that edtPopisPol, edtKatalog, edtBarCode, edtPlu, edtZkratka and edtTextMJ carry their k…Length limits, and that edtIdentif, edtList and edtSkupina keep QLineEdit's default limit and no tool tip. For the offer card it should check the limits of 50, 30, 10, 40, 85 and 20, and the tool tip on edtAdrNazev.